When a job's target folder is written relative to the job's folder and climbs above it, such as "../bak", the copy is recorded with ".." and is then not read as one of the job's copies. Its versions go missing. Such copies should be read like any other.

Today `isSafeCopyPlace` rejects any record path that has a ".." component anywhere. A copy made into "../bak" is stored as "../bak/data_…", so it fails that check and is probably treated as not trusted. The job's own backup then drops out of `versionsOf`. I still don't want a ".." that comes after a real name, as in "../bak/../home/…", to pass, because that leads somewhere else. So the rule is: a relative path may begin with any number of ".." components, and the first real name ends that allowance. Empty components and "." do not end it. A path that starts with a separator is not relative, so "/../bak/…" is still refused. I prefer this to normalizing the path lexically, because normalizing could fold a ".." that comes after a real name into a path that then looks harmless.

Separately, `printVersions` currently drops untrusted copies without a word. It should name each such copy with the "不是本任务的备份" message. The test runs again with "../bak" as the target and expects two versions of w0.txt. The path checks should pin the ".."-prefixed, mid-path ".." and leading-separator cases.